A few statements in this file run past the project's line-length limit, and one if-statement crams its whole body onto a single long line. The goal is to bring them in line with the formatting used elsewhere, so the code stays readable and format checks pass, without changing any behaviour.

Two places in this file are over-long. In runAmbienceForm, after a sound is picked, a one-line conditional inserts the okButton control before the last entry of form.controls when the sound is non-empty and the form has no such button yet. In stopLightOrSeriesForm, a single speak call chooses with a ternary between noRoom("ramp") and a message built from the placed count and x. Both do the right thing. They are only wider than the column limit the rest of the code keeps to. Other files have the same kind of long lines and probably need the same treatment.

The fix is layout only. I give the conditional a braced block with the insert call on its own line. I break the ternary before the colon so the two branches line up under each other. I considered splitting the message into a local variable, but that adds a name for no reason, and the plain line break is what a formatter would produce. No condition, argument or string text changes, so the existing behaviour tests should pass untouched. The only new check worth having is that the formatter leaves the file unchanged.